For small models, the explicit solvers' spare-array rotation of stored points costs more than the copy it avoids. When the groups that rotate hold only a few values, the loop should keep the plain copy throughout the run. This keeps small models from being slowed down.

Today saveallBeforeEmit takes an optional kvc::SpareArrays pointer. The solver loop passes &spare.arrays whenever the step has held values (flag 1 or 2), and nullptr otherwise. Whether to rotate is therefore decided only by whether a held-values list exists, never by how much copying the rotation spares. The rotation itself costs about as much as copying a few values in each group it touches. With a state or two and a handful of algebraics, the saving is gone.

I'll have startSpareArrays return whether the rotation is worth it: twice the states plus the unheld values of each other kind, checked against a small threshold. The loop keeps that as a bool. I'm replacing the nullable pointer with two overloads, one without arguments and one taking a reference, sharing the body through a template. A pointer that can be non-null while rotation is declined would be error-prone. The existing SpareArrays test needs larger sizes so it still rotates. A new check should confirm that a tiny record with nothing held returns false.